The queue view relies on HasTrackList, so VLC's queue never appears even though VLC publishes its Tracks. Strawberry answers with an empty Tracks while a track plays, and then shows an empty queue. The queue should appear whenever a player really publishes one, and otherwise stay hidden.

Checking HasTrackList alone is unreliable. VLC sets it to false yet still answers Tracks. Strawberry answers Tracks with nothing while its Metadata names a current track, which means it keeps the queue off the bus and does not mean the queue is empty. The signal to use is whether Tracks answered, and an empty answer only counts when nothing is playing. I am putting this decision in a small pure helper next to pickPlayer, taking plain bools and a std::size_t count, so the D-Bus plumbing stays out of it and it can be unit-tested. That needs <cstddef> in the header. The rule: Tracks answered, and either the count is above zero or there is no current track.

The call site that reads HasTrackList still needs a look so that it passes in whether Tracks answered, how many tracks came back, and whether Metadata has a current track. The tests should cover four cases. A filled list is shown. An empty list with nothing playing is shown. An empty list while a track plays is hidden. No answer is hidden.